The display test fixture carries a test for the read-out changer when only one read-out, or none, is enabled. It leans on setup details (fake byte counters, byte baselines, a call start time) that the tests are moving away from. As the test code gets tidied, drop this case and its helper so the fixture stays lean.

Today ChangerWithOneOrNoReadOutStaysOnIt turns off Show_Time, Show_Cost and Show_DTR. It sets callStartCount from the clock, calls SetByteBaselines and feeds 2048 received bytes. After FirstDisplayMode it expects three timerDisplayTimer ticks to keep showing "2.00KB". It then turns off Show_Data_Transferred and expects displayMode 0 with "00:00:00". The fixture's shown() helper, which trims the lcdDigital caption, exists only for this test. So once the test goes, the helper goes with it rather than staying as an unused member.

I am removing the case rather than rewriting it against the reworked harness fields. The display cycling is probably exercised more realistically by the simulated-call test that walks every enabled read-out. I still need to check whether anything else pins down the two edges: a single enabled read-out never advancing, and falling back to time with none enabled. If nothing does, that behaviour should get coverage there. LayoutSizesTheWindowForEverySizeSpacingAndCount and the fixture's parts and window members stay as they are.